The emulated programmer on the pseudo-terminal ends the app's session whenever any descriptor on the port is closed. Sometimes a second descriptor is opened and closed while the app's own one stays open, for example a port check, or a reopen whose old close arrives late. When that happens, the programmer treats it as the port closing, emits portClosed and resets the device mid-session. The session should last until the last holder of the port lets go. A short extra open and close must not interrupt an ongoing exchange or trigger a fresh greeting.

Today onInotify reads a batch of inotify events and reduces each batch to two flags, opened and closed. An overflow counts as closed. After the loop, any close ends the session if the port was open, and then checkHangup runs. A close on any descriptor therefore ends the session, even when another descriptor is still open. The loop also ignores event->wd, so events left over from a watch that dropStaleInput removed and re-added are counted too.

My plan is to keep an opener count in a new member, m_openers. I apply events in order: IN_OPEN increments the count. IN_CLOSE decrements it only while it is above zero, and the session ends only when it reaches zero. This also gives the right order for a close followed by a re-open in the same read. Events whose wd is not m_watch are skipped. IN_Q_OVERFLOW means events were lost, so I reset the count to zero and end the session. checkHangup then works out the truth from the master. If the slave is held, the count becomes at least one. If it is hung up, the count is zeroed. dropStaleInput re-arms the watch after flushing, so it must also reset the count, and set it to one if the app opened the port meanwhile. I prefer counting over relying on the hangup check alone, because a close event arriving in the middle of a session would otherwise still reset the device.

The test opens the app link and waits for the greeting. It then opens and closes a raw descriptor on the same link path, sends a load command, and expects an ASEND reply rather than a new greeting, with no portClosed emitted and the port still open. Closing the link afterwards must still end the session. The test should run for each detection mode.